The grid interpolator redoes the cubic along torque every time a query moves into a new torque interval. On that path it works out which columns it needs with min/max clamping and a bitmask built from both ends. Then, for each of the two derivatives, it tests again whether the grid point is an inner point. Most queries land in interior intervals, where none of these checks can change the result. I want that common interior path to be cheaper. Results must stay the same in every case, edge intervals included, because the interpolator sits in a hot lookup loop.

Today, when `k != torqueInterval_`, the code clamps the column range to `first = max(0, k - 2)` and `last = min(nT_ - 1, k + 1)`. It builds `wanted` from two shifted masks, loads any columns missing from `ready_`, and computes `h`, the slope and two derivatives. Each call to `derivative` tests `j > 0 && j < nT_ - 1 && nT_ > 2` to choose the Hermite weights over the edge formula. All of that runs for every interval. For an interval with `k >= 2` and `k <= nT_ - 2`, though, the answers are already known. The four columns `k - 2` through `k + 1` all lie on the grid, the mask is just four bits, `0xFU << (k - 2)`, and both `k - 1` and `k` are inner points.

My plan is to split that branch once, at the top. The interior case uses the fixed mask and calls `columns(k - 2, k + 1, wanted)`. The other case keeps the clamped computation exactly as it is now. The slope-and-cubic code is shared, so I move it into a small `along_torque` member templated on a bool `Inside`. `derivative` gets the same parameter, so its test becomes `Inside || (…original condition…)` and the compiler can fold it away on the interior path. I pick a template over a runtime flag because a flag would keep the very branch I'm trying to drop. I don't copy the slope and Hermite code into each branch either, because duplicated numeric code tends to drift apart.

I have to get the bounds right. With `k >= 2`, the shift `k - 2` is never negative. With `k <= nT_ - 2`, `k + 1 <= nT_ - 1`, so the mask stays inside the axis. With `k - 1 >= 1`, `j > 0` holds, and with `k <= nT_ - 2`, `j < nT_ - 1` holds. Together those force `nT_ >= 4`, so `nT_ > 2` is also true. The `Inside` shortcut therefore matches the old condition exactly whenever it is used. Intervals with k = 1 or k = nT_ - 1, and very short axes, fall through to the `false` instantiation, which behaves as before.

No other code should need to change, as long as `derivative` has no callers besides these two. I still need to check for other callers of `derivative`, since every call site now has to pass the template argument. The speed-derivative path is separate and doesn't change.

For tests, I want results that are bit-identical to the old code. I'd sweep queries over every torque interval of a grid with many torque points, and also of grids with 2, 3 and 4 torque points, where the edge and interior cases meet. I'd also move queries back and forth between intervals, so that columns and derivatives cached from earlier intervals get reused, and check that values and derivatives at interval boundaries still agree.